Today the web view hands a link to the desktop's default handler whenever it opens as a new window or is a mailto: address, even if a page script triggered it on its own. Only links that the user actually follows by click or key press should leave the app.

Right now decide_navigation loads app-origin pages in view. For anything else, it opens the link externally if is_outward_link holds and one of three things is true: the kind is NavigationKind::new_window, user_clicked_link is set, or the uri starts with "mailto:". That means a script's window.open() or a location change to a mailto: address still reaches the desktop handler. The new_window and mailto cases stand in for user intent, but neither proves it. I want one input, user_gesture, to be the only signal, so I rename the parameter and drop the two proxies. is_outward_link still has to agree, so file: and javascript: stay refused even with a gesture. The app-origin in-view path does not depend on the gesture.

The header comment and declaration need the new name, plus a note on what counts as a gesture. Each backend's caller probably has to pass its engine's user-gesture flag and not a link-click check; that still needs a look. The tests should pin down these cases: a new_window outward link opens only with a gesture, mailto: opens only with a gesture, and a script-driven http://127.0.0.1 navigation goes nowhere.